Resizing the frame does not respect the user's pane layout. After the sash between the tree and the property pane is dragged, any resize throws the dragged width away and puts the tree back at its default width. The frame can also be shrunk below what the panes can show: once the window manager has reported its borders, the client area can go smaller than intended, and with a full model GTK asserts because a scroll bar gets too little room. The property pane should keep its dragged width across resizes, and the frame should never get small enough to trip GTK.

Today the constructor and OnSize both call wxLayoutAlgorithm().LayoutFrame(this) with no main window. That gives the tree window its default width and the property pane whatever is left. OnSashDrag works differently. It sets the property window's default size from the drag rectangle and lays out with treeWindow as the main window, so the tree takes the remainder. The two paths therefore disagree. A drag makes the property pane authoritative, and the next resize silently makes the tree authoritative again, so the dragged width is lost. I want one layout routine that every path calls: construction, drag and resize. In it the property pane has a remembered size and the tree fills the rest. I'll keep that remembered size in a new member, propertySize, which starts at kDefaultPaneWidth.

I considered simply passing treeWindow in OnSize as well. That isn't enough, because after the frame shrinks, the property window's default size would still ask for the full dragged width and could crowd the tree below kMinimumSash. So the layout routine clamps the width. It takes the remembered width, caps it at the client width minus kMinimumSash, and floors it at kMinimumSash. Because the remembered size itself is never overwritten by the clamp, the dragged width comes back once the frame is wide enough again. OnSashDrag keeps its existing rejection checks and then just stores rect.GetSize() and calls the routine.

The minimum size needs two separate fixes. First, its height is only kMinimumSash, which is too low. The property list's header plus a scroll bar needs more than that, and GTK asserts when a scroll bar is given less than about 74 pixels with the usual theme. I'll raise the least client size to a named constant: the default pane width plus the minimum sash across, and 100 high. Second, GTK stores the minimum for the whole window, borders included. When SetMinClientSize runs in the constructor before the first show, the borders aren't known yet, so the stored total is too small and the real client area can later drop below the intended minimum. The cheap correction is to check in OnSize whether GetMinClientSize still equals the constant and, if not, set it again. By then the borders are known, so the conversion comes out right.

There is an ordering hazard. Size events can arrive while the frame is still being built, before the side windows exist. The full constructor currently doesn't initialize treeWindow and propertyWindow at all, so a layout attempted from such an event could read garbage. I'll initialize both to nullptr in that constructor and have the layout routine return early while propertyWindow is null. The default constructor also needs propertySize initialized. The header gains the member and the private method declaration.

The y component passed to SetDefaultSize probably doesn't matter for a right-aligned pane, since the layout algorithm stretches it to the client height. Keeping the dragged height there is harmless, though. At the least client size, the clamp leaves the property pane at 300 and the tree at exactly kMinimumSash, which still satisfies the minimum.

The test on a managed display should run a model with enough units that both panes scroll. It should shrink the frame through several sizes and down to 1x1. At 1x1 the client size should equal the least size read after the first show, and GetMinClientSize should still report it. At every size, both panes should be at least 50 wide and the property pane should stay inside the client area. After growing back to 600x600, the property pane should sit at the right edge, 300 wide, with the tree filling the rest from x = 0. A PrintTo for wxRect would make failures readable.